Some statements in this test helper run past the project's line-length limit. One builds the layout description string in Describe, the other computes the scaled sample value in ToneSamples. The file should follow the same wrapping style as the rest of the codebase, without any change in behaviour.

Describe joins bits, channels and rate into one long string on a single line. ToneSamples computes v on one line by casting Tone(n, ch, noise) * full to int64_t, then multiplying by a left shift of 8 * bytes - layout.bits. Both lines are too wide. Other files in the project (the benchmark, the M4A tests, the WavPack and edit-list readers) need the same wrapping, so this is probably one formatter pass across the tree.

I only want to change whitespace. I could pull the shift or the tone value into named locals, but that would risk subtle changes to casts or evaluation order. So I keep each expression exactly as it is. In Describe I break before the rate term. For v, I move the right-hand side onto its own indented line after the assignment. The offset of 128 for 8-bit samples stays as it is. The existing tests should pass unchanged, and a formatter check should find nothing left to change.